Two places turn decimal text into a 32-bit integer the way the Windows atoi does, saturating instead of overflowing: the server protocol's text helpers and the XML input archive. Each has its own copy of that logic. Both should share one rule so they cannot drift apart.

Today decimalValue in the network text helpers calls strtol and then clamps the long to the int32_t limits. The XML archive does the same job another way: leadingInteger calls strtoll, and clampToInt clamps the long long to INT_MIN and INT_MAX. Both mean "atoi, but saturating", and both give 0 when no digits lead the text. Keeping two copies invites small differences. For example, strtol's range depends on how wide long is on the platform, while strtoll always gives the 64-bit range. I want one helper in the app layer, taking a C string, and both callers use it. decimalValue becomes a one-line forward and keeps its signature, and readAttribute calls the helper directly.

With the helpers gone, the network file no longer needs cstdlib or limits, and the archive no longer needs climits. The archive probably still uses cstdlib and limits elsewhere, so I keep those. A test of the shared helper should pin down several cases: leading whitespace and signs, trailing non-digits being ignored, 0 for text with no digits, and saturation at both 32-bit bounds, including values beyond the 64-bit range.